The command-line tool does not fail cleanly on every error. Only the program's own errors and standard exceptions are caught. Anything else escapes main and aborts the process, sometimes with a library's English text. Running out of memory prints whatever the standard library says. A file size limit reached during a save kills the process and leaves a temporary file behind. Every failure should end with exit status 1 and an Italian message on stderr. Running out of memory should print "Memoria Esaurita".

Right now the body of main handles parsing and dispatch. It catches EErrore and prints its message, and it also catches std::exception and prints e.what(). That second handler is the problem. A std::bad_alloc gets reported in the library's English, and an exception that does not derive from std::exception is not caught at all, so the process terminates. A write that goes past RLIMIT_FSIZE raises SIGXFSZ, and its default action kills the process. The save code never gets to clean up its temporary file.

I'll move the whole existing body into an Esegui function in an anonymous namespace. It keeps the EErrore handler, so commands still report their own Italian messages. A new main wraps the call. It catches std::bad_alloc first and prints "Memoria Esaurita". Anything else, caught with catch (...), prints "Impossibile Completare L'Operazione". Both paths return 1. I'm dropping the std::exception handler inside Esegui, because it would hide those two cases behind English text. Before anything runs, main sets SIGXFSZ to SIG_IGN. An oversized write then fails with an error the way a full disk does, and every save already reports that and removes its temporary file. I'd rather not handle the signal: a handler would have to do the cleanup itself, while ignoring it lets the existing failure paths run. The usage-error exit of 2 stays inside Esegui, unchanged.

For tests, I'll run a command under a small address-space limit, for example `mostra --json` on a large file. It should exit 1 with exactly "Memoria Esaurita\n" on stderr. That check should be skipped under sanitizers, which reserve memory of their own. The streaming `detta` command should still succeed within a limit it can fit in.